The operator-facing test file has grown long and repetitive. Related behaviours are split across separate test functions that each build a fresh fixture and retype the same search. One test calls the platform trimming routine directly, which belongs with the platform's own tests rather than in a UI test. Several checks dig into widgets by object name or into the program's raw message list, and a seed insert lists columns the scenario never reads. I want the same user-visible guarantees covered by fewer, tighter tests that go through the fixture's accessors. Nothing about the form's behaviour should change.

Today siSceglieSelezionando types "PANE" into txtNome, tabs into the list and checks that a row becomes current without being chosen. It then shows that Down picks the first and then the second item, that a Ctrl+click clearing the selection makes cmdModifica complain, and that Down from a search field takes the first item. Next to it, caratteriNonSonoFrecce builds another Banco, types "PANE" again, and checks that "(&(A" typed into txtCodice stays literal text, chooses nothing and leaves TxtIdProdotto empty. It also checks that F2 and F1 still hop between the two fields. soloSpazi builds a third Banco, calls Regional::trimBlanks directly, and checks that " PANE\t" finds no items while " PANE " finds three.

These three set up the same state: a product search on "PANE". I want to fold them into one scenario. I set the name field programmatically to "PANE\t" and expect an empty list, because a tab is not a blank and must not be trimmed. Then I set " PANE " and type the arrow-lookalike characters into txtCodice. After that, the existing Tab, Down and Ctrl+click sequence runs on the result list of " PANE ". I lose the explicit count of three items, but the later steps still need at least two rows and the ids 1 and 2, so the trimmed search is still exercised. I don't need to type the search with scrivi any more. setText fires the same search, and it lets me put a literal tab in the text.

I drop the direct Regional::trimBlanks checks and the regional.h include. Those cases, including leading tabs and trailing CR/LF surviving, belong with the platform code's tests. I need to confirm they are covered there, or move them, before deleting. I also drop the F2/F1 hop from this file. F1 is still used in the focus-loss test, so that key keeps some coverage, but I should check that F2 is tested elsewhere.

For brevity I compare concatenations: the text of txtCodice plus the choice plus the id against "(&(A-1". In the same way, choice and id become "01", and name plus item count becomes "PANE N1". The cost is a less precise failure message. The gain is one assertion per fact group and no loss of coverage. I need to be careful that these strings cannot collide. For example, an empty id must really stay empty and not become some other value that concatenates to the same text.

The fixture needs helpers so the tests stop reaching into internals. I want a way to read the first message prompt, to get the list model without going through form.modelloLista(), and to run a code search with Enter in one step. I also want direct ui members for txtDescrizione1 and cmdSalva in place of lookups by object name. Those helpers live in the fixture header, which I edit alongside.

The 60-row insert only needs DescProdotto and IDProdottoVentrox. The scenario checks GiacenzaReale on id 3, not on these rows. Still, I must verify that the schema defaults IDProdottoEliminato so the rows are not filtered out. Otherwise the count of 60 after btn_tutti would fail. That count check, plus the focus landing on TxtCopieReali after the search for "8003", is what the test must keep pinning down.